The zero-sum condition on the coefficients (used when CALC_METHOD is 6) is written out by hand in the Taylor step code, with its own sign convention. The least-squares zero-sum fit builds the same constraint separately. The row of each Gaussian's exponent step is also recomputed from scratch for every Gaussian in several places. I want one shared definition of each, so the copies cannot drift apart, with the same coefficients and steps as now.

Today taylor_steps fills the Taylor system and, for CALC_METHOD 6, copies AA and MATFG into larger matrices. It puts 1 in both the new column and the new row for the first NG unknowns, then bumps order. ZERO_SUM_COEFFICIENTS allocates an NG+1 system, borders it with -1 in the column and 1 in the row, honours in_sum, and zeroes the corner and the right-hand side explicitly. The column sign only flips the sign of lambda, so the coefficients and steps should not change when I move both onto one bordering routine that uses the -1 convention. ZERO_SUM_COEFFICIENTS then fills a plain NG system and borders it. taylor_steps passes order and NG with no in_sum, so every Gaussian is in the sum. I need the new right-hand column to start at zero, which is probably what column() guarantees.

TAYLOR_STEP_ROW scans 1..i on every call, so each loop over Gaussians costs quadratic time. FILL_TAYLOR_SYSTEM already keeps its own one-pass copy of that scan. I'll return the whole row table once per call and use it in FILL_TAYLOR_SYSTEM, taylor_steps, the damping loop in TaylorGuard, and TAYLOR_METHOD, with row 0 still meaning a fixed Gaussian that gets no step. The header needs <vector>. Tests should pin down the DT values with and without fixed Gaussians under CALC_METHOD 6, and zero-sum coefficients that still sum to zero over the chosen subset.